When a MEMBER or ELEMENT PROPERTY line starts with a group name longer than 16 characters, the converter quietly matches it by its first 16 characters alone. So a name that is cut gets no warning, and two different long names that share those 16 characters are treated as the same group. The property can then land on the wrong members. Property lines should warn about the cut, as group definitions do, and fail with a clear message that names both groups and the line.

Today propPass reads the first word of a property record. When groups exist, it looks that word up with stadGroupNumber against P.ICHGRP, which holds only 16-character keys. A positive group number is accepted without further checks, so the group's own name and the name on this line are compared only by their first 16 characters. The record keeps the long text through records.longItem(1). stadGroupWholeName gives back the whole name as the group line defined it. So right after the lookup, whenever group > 0, I can compare the two full names. If they differ, the property pass fails. I put this check in a small helper, groupNameRead, so that propPass changes by only one line. I do not change how the table stores names, because the 16-character key is used throughout.

The helper gets the whole name with stadWholeName(LONG, NAME). It reports a cut on the current line with stadNameCut, using kStadWordLen. If the own name and the whole name differ, it reports stadNameClash with both names and then stadNameLine, and returns false, which stops propPass. A short name should pass unchanged, since in that case both sides are just the trimmed name. stadNameCut probably does nothing when no cut happened, but I still need to check that. Tests should pin down the exact log lines in order: the cut warning at the definition line and again at the use line; for a clashing name, the clash line and the "At line" line; and the FAILED status in that case.